In the ACSF angular pass, the G4 and G5 functions are de-duplicated separately. When both families use the same (zeta, lambda) pairs, which is common, every neighbour pair evaluates the same angular factor, a power of cos_theta, twice: once for G4 and once for G5. That power is one of the costliest parts of the inner loop. Each distinct (zeta, lambda) pair should be evaluated at most once per neighbour pair. A pair that is too far apart for G4 should still pay only for what G5 needs. Descriptor values must not change at all.

At present, compute builds two independent tables by calling build_acsf_angular_tables once on g4_params and once on g5_params. Each table holds its own distinct etas, its own distinct (zeta, lambda) pairs and per-function index vectors. In acsf_compute_atom_range, each neighbour pair (v, u) fills g4_factor when ruv <= r_cut and fills g5_factor whenever n_g5 > 0, calling angular_factor for every distinct pair of each family. A pair present in both families is therefore evaluated twice with identical arguments. The de-duplication stops at the boundary between the families, and that boundary is what I want to remove.

My plan is one table object holding separate eta lists for G4 and G5, because their exponent arguments differ: G4 uses T = ruv2 + r2 sums and G5 only the r2 sum. The (zeta, lambda) list, by contrast, is shared, because angular_factor depends only on zeta, lambda and cos_theta. The obvious merge would dedupe all pairs in first-seen order, but that breaks the cutoff case. When ruv > r_cut only G5 contributes, and a mixed order would force me either to evaluate every pair, wasting work on G4-only pairs, or to keep a per-pair "needed by G5" mask. So I insert the G5 pairs first, record g5_zeta_lambda_count, then append the G4 pairs through the same seen-map so that shared pairs reuse G5's indices. The kernel then fills factor[0..n_zl_g5) when only G5 is needed and factor[0..n_zl_all) when G4 is active too. The G5-only case is a simple prefix. Splitting the builder into an add_etas helper and an add_zeta_lambda helper that takes the shared map keeps this readable. The builder takes the whole AcsfOptions, since it now needs both parameter sets.

In the kernel I hoist the ruv check out of the G4 block into a with_g4 flag and keep T and K for later. I then compute the factors once, before either accumulation. The accumulation expressions must keep their exact operand grouping. For G4 that is ((2.0 * factor) * exp) * K, and for G5 it is (exp * (2.0 * factor)) * F. Since angular_factor receives the same arguments as before, every output stays bit-identical. I also pull the table data into raw pointers so the inner loops stop going through the vectors on each access. The scratch struct drops to three buffers, and the consistency check now compares against the new per-family eta_index sizes.

Edge cases to think through. With n_g5 == 0 the prefix is empty, so a pair beyond r_cut computes no factors, and a pair within it computes only G4's. With n_g4 == 0, with_g4 stays false and only the G5 prefix is evaluated, matching the old work. Deduplication still relies on std::map ordering equivalence over finite values, as before. Because G5 pairs are inserted first, a G4 function's zeta_lambda index differs from the old per-family table. That matters only internally, because both families now index the same array.

Other code has to follow. The header declaration changes, as does the struct, with a comment explaining the prefix layout. Both call sites in AcsfCalculator::compute, the single-structure path and the per-structure loop, now pass one table. Any other caller of build_acsf_angular_tables or the two-table signature probably also needs a look, tests included.

Tests should pin down bit-exact equality of descriptors against the current output for several parameter sets: fully shared (zeta, lambda) pairs, fully disjoint ones, partial overlap, n_g4 == 0, n_g5 == 0, and geometries where some neighbour pairs have ruv just above r_cut. For the table builder itself, a test should check that the G5 pairs occupy the leading g5_zeta_lambda_count entries, that shared pairs map G4 functions onto G5's indices, and that repeated etas collapse within each family.